Picking a side's fleet route lists (player or AI, X or Y in picture units) is spelled out by hand in many places: a local pair table in RefreshFleetMetres, file-local helpers in the route map code, and inline ternaries elsewhere. Each copy risks pairing the wrong list with a side. The window should expose fleet routes per side in one consistent way, as it already does for navalPoints.

Today RefreshFleetMetres builds a two-entry array of pointer pairs, lstNavalX/lstNavalY and lstNavalXAI/lstNavalYAI, and indexes it by side. It loops over an explicit {Player, AI} list, dereferences the pointers, and skips a side when its X list has at most one point or when the metres list already has as many entries as the X list. Other call sites repeat the same side ternary inline, and the route map code keeps its own FleetX/FleetY helpers. Of the fleet lists, only navalPoints has a per-side accessor on fmQuickMis.

I'll give fmQuickMis navalX and navalY accessors next to navalPoints, declared in the header. The route map helpers then go away, and the inline ternaries are replaced. Here the loop moves to BothSides and uses references. The skip condition and the AppendFleetPoints call keep the same arguments. One call, the Y list in CarrierHoverScan, could also use the accessor later. A test should check that each side's metres list is rebuilt from that side's own X and Y lists.